The terminal window always reads and writes its saved state ("Cfg" and "OldCmd") on the real system files. Because of that, there is no way to check how the window behaves when that storage fails, such as a full disk at shut-down. I want tests to be able to hand in a failing file system so that path can be covered.

Today TerminalServices bundles the window's outside dependencies: discovery, clock and sleeper. The window, TForm1, builds its StateFiles from dialogs_ alone, so the state files probably go straight to the system file system. A test that swaps in fake ports or a fake clock still cannot make the save at shut-down fail. I am adding a FileSystem pointer to TerminalServices that defaults to &SystemFileSystem(). TerminalServices::System() and existing callers then need no change. TForm1 passes *services_.stateFileSystem into StateFiles. I am using a raw pointer rather than an owning one because tests keep their FaultyFileSystem and inspect it afterwards. The comment has to say it must outlive the window. StateFiles probably has to accept the file system in its constructor, which I still need to check.

For the tests, FaultyFileSystem gets a configurable readError, still EIO by default, so that a failed read can report a specific errno. The tests should pin down two things. A failing read of "Cfg" or "OldCmd" reports the right error, and a save that fails at shut-down, such as a full disk, surfaces through the dialogs instead of being silently lost.